The server console starts for any user, from any folder, even when it is installed. An installed console should start only for its operators, and only when its settings and data cannot be changed by anyone else. Otherwise it should stop with a failing exit code.

At the moment, main loads the module and calls ResetServerConfig. It then goes straight to the one-console-per-user check and on to the windows, without asking who runs the program or from where. I want a single early gate that looks at the folder the executable lives in, QCoreApplication::applicationDirPath(), and not the working directory, because the working directory can be anything at launch. If the gate says no, main returns 1. I put it after ResetServerConfig because the module's texts are probably needed for any message the gate shows. I put it before the single-instance check, so a refused start never signals or ends a running console and no window is created.

The ownership and operator logic goes in a new helper module under server/console, not inline in main, so it can be tested alone. The project files need the new unit. I still need to check how a non-installed or development folder should behave, probably allowed. Tests should pin down that the helper accepts a folder only its operators can change, rejects other folders, and that a rejected start exits with 1 before any window appears.